The "View" tab of the main window is an empty placeholder that says the page preview is not part of this build. Users cannot look at a downloaded page from the queue, or decide what to do with a form a page submits, without leaving the program. The View tab should hold a working preview of queue entries and saved pages. The preview has to follow the window's current project, job and queue row. It has to be able to switch pages, show status, and open the job editor. Clearing project data has to clear the preview too.

Today BuildPages puts a centred QLabel on the View tab, so nothing else in TfmMain knows about a preview. The pane I am adding needs several things from the window. It needs the selected project and job to start a form download through TDownloadControl::StartJob. It needs the selected queue row, and a way to select another, to step through the queue. It also needs to switch to the View or Queue page, show a status message, and open the job editor from the post-data dialog.

I could hand the pane a TfmMain reference. I would rather have TfmMain implement a small PreviewHost interface with those eight overrides. The pane's tests can then drive it through a fake host that records page switches and the chosen row, with no full main window. The View tab becomes an empty viewPage_ with a zero-margin QVBoxLayout. The pane itself is built lazily through Preview(), because it needs a web engine view. A check that preview_ is not null lets callers such as ClearData reset it only if it exists. They do that with preview_->Clear() before the project data is deleted, so the pane probably stops showing files that are about to go. ConnectPreview runs after ConnectEngine in the constructor to wire tab changes and selection to the pane. I still need to check that it does not force the pane into existence early.

Tests should pin down several things. A queue row opens in the pane and switches to the View page. A form download that is already queued only informs the user. One with no job selected asks for a job. A successful download moves to the Queue page. Clearing data leaves an existing preview empty.